When the automatic backup settings form is opened from the backup tasks window, it is not kept as that window's dialog, and the destination picker opened from the form is not kept above the form. It can fall behind. Clicking 添加自动备份 again while the user is still filling the form in should not throw away what they typed. It should bring the same form back to the front, with its folder, its preset device and its open picker as they were. Cancelling the form should close the picker too.

Today `BackupWindow::onChooseDestinationClicked` takes the `NasLabelSelectUI` singleton, disables its OK button and preselects the form's `destinationDevice`, but never gives the picker an owner. So the window system has no reason to keep it above the form. I'll set the picker's owner to the form's HWND there. The window layer now makes an owned window a dialog transient for its owner, so that is enough to keep it on top. The form itself must be owned by the tasks window when `onAddClicked` opens it. I need to check that the open path does this, and add it if it doesn't.

For the second click, `onAddClicked` probably reopens the form with a fresh preset, which would wipe `localFolderEdit`. Instead, when the form is already visible, it should only raise what is there. I'll add a `BackupWindow::bringToFront` that activates the form and then re-activates the picker, in that order so the picker ends up above it. It uses `existingInstance` rather than `getInstance`, so the picker is never created just to be raised, and it only raises the picker if it is visible. The tasks window's add handler then needs to call this when the form is up, instead of the normal open. Cancel already hides the form; I need to make sure it also hides the picker.

The test should open the tasks window from the menu for a disconnected device, click add and check that the form's owner is the tasks window. It then types a folder, opens the picker and checks that the picker's owner is the form. It waits until the picker's child listing has been delivered, so nothing asynchronous lands afterwards. Then it re-activates the tasks window and clicks add again. The folder text and `destinationDevice` must be unchanged, both windows visible with the same owners, and cancel must hide both.